When only part of a posted receipt line is returned, the return does not take the matching share of that line's freight. The share should follow the returned quantity, also when it is retyped. The lot keeps the rest at its price, and the final return takes exactly the freight still left.

Today `returnleft` tells me only how much quantity a return may still take from a receipt line. It says nothing about the freight that earlier posted returns left behind, so a partial return has no basis for an expense share. I want `receiptleft` to read the quantity and the expense together, through the same `returnleftcolumns` logic. The share is then left.expense × taken / left.qty. This way, returning the rest takes exactly what remains, and no cent is lost to earlier rounding. If the taken quantity is negative or exceeds what is left, I leave the freight as it is.

`capatstore` scales the amount and the expense with `rounddots(value * held / left)`. That rounds after an inexact division. The private `averageprice` already has the exact 128-bit multiply, divide and round-once logic. I'll lift that into a shared `proportion` that returns 0 for a zero whole and throws on overflow. Then `capatstore`, the average price and the new share all round the same way. A new `addavgpriceofstock` builds an average row from a stock's quantity and cost, with the same range check as `avgpricerows`. Tests should pin down 2 of 10 with freight 300 giving -60, and 1 of 3 with freight 1 giving -0.33, leaving the lot at 2 and 20.67.